In the cash movement edit form, a record whose currency code or rate base value is not among the combo box choices does not show that value. The currency box stays on whatever item was already selected, and the rate base box falls back to the first entry, the local currency. Saving then quietly writes a different value over the stored one. When a record is opened, it should show the value it was saved with, even one that is no longer on the list, so that saving without touching the field keeps that value.

Today `TFormKasaHrkYaz` loads `DOVIZ_KOD` by filling it from `DovizKodlari` and then calling `setCurrentText` with the stored code, or with `ctx.YerelPara` if the code is empty. When that text is not an item, the selection is left where it was. `PARA_BAZ` has three fixed entries with data "T", "U" and "D". It selects `qMax(0, findData(...))`, so any other stored value lands on index 0. Both cases show the user a wrong value, and saving then overwrites the record without warning. The same pattern appears in several forms, each with slightly different code: bank account, offer, price list, current account, the accounting link rule screen with its own `bagSec`, and personnel.

Instead of patching this form alone, I am adding one shared header, `controls/KayitliKod.h`, with two helpers. `KayitliKoduGoster` matches on item data. `KayitliMetniGoster` matches on item text. Each should add the stored value as a new item when it is not already present, then select it. `bagSec` already worked this way for data: it added a missing non-empty value with the value itself as both text and data, and chose index 0 only when an empty value was missing. That is the behaviour to copy, and the other forms should call the same helpers.

Edge cases come first. An empty stored value must not add a blank item; it should still fall back to index 0. For `PARA_BAZ`, `QString(h.PARA_BAZ)` suggests the field is a single character. I need to check what an unset character turns into, because if it does not become an empty string it would be added as a strange extra entry. A test should open a record with an unknown currency code and check that `currentText` matches it. It should do the same for an unknown `PARA_BAZ` code using `currentData`. It should also check that known values select the existing item and add no duplicate, and that an empty value leaves `count` unchanged.